The GIF stream writer carries its own logic for writing to a file that may not be creatable under its expected name, then renaming, copying or back-filling the header at commit. This logic belongs in one shared, reusable place. The observable behaviour must not change.

Today TGIFStreamWriter tries to open a TAtomicFileStream at expectedPath. If that raises EFCreateError, it falls back to a TMemoryStream and keeps a raw out_ pointer to whichever stream it got. At Commit it has two paths. If the file exists and finalPath matches, it seeks to 0, overwrites the head and commits. Otherwise it opens a new atomic file at finalPath and copies everything past kStreamHeadBytes, either from memory or in 64 KiB chunks read back from the file. That bookkeeping (expectedPath_, file_, memory_, out_) is not GIF-specific, and other writers probably need the same thing.

I'm moving it behind a PendingFile, built from the expected path. It offers Write(bytes) and Commit(finalPath, head), where head is the first kStreamHeadBytes of the real header. The writer keeps its frame_ buffer and size_ counting. A few details have to survive the move. Empty writes were skipped before, so PendingFile::Write should tolerate them. A create failure must still surface only at commit time, against the final name. The head must overwrite the placeholder zeros. Tests should pin down three cases: same-name commit, a different final name, and an expected path that cannot be created but a valid final path.